Vantorel checks which key combinations the user's sway config already binds, so that it leaves them alone. Today it only looks at the text sway returns for GET_CONFIG. Any bindsym in a file pulled in by an `include` line goes unnoticed. Vantorel may then try to take a chord the user already uses. Bindings from included files should count as taken too.

The service parses only the text that GET_CONFIG returns, and sway does not put included files into that text. To read them from disk, the service needs the path of the main config, because relative include patterns resolve against it. Sway's GET_VERSION reply carries `loaded_config_file_name`. So the service will ask for the version before reading the config and pass that path, along with a reader for included files, to the parser. I would rather use what sway reports than guess a default location like `~/.config/sway/config`, because the user may have started sway with `-c`.

The fake IPC server used in tests always answers GET_VERSION with a fixed string. It needs to report a config path as well. I will give `setConfig` an optional path, stored under the existing mutex, and have GET_VERSION build its JSON from that value. An empty default keeps the existing tests working. A service test should write a file under config.d and include it by a glob. It should then check that the chord bound there is reported as bound in the user's sway config and that Vantorel never binds it.